The start-up probe reports the NetWare client as present whenever the fennick library loads and exports its first entry, even if the client never starts. The probe should report NetWare only when the client actually starts, so that NetWare views offer a real search instead of a false positive.

Right now netwareClientPresent opens libfennick.so beside the program with a local DynamicLibrary and checks only that ordinal 1 of "fnk" resolves. It never calls that entry, so a client that loads but fails to start still counts as present. The comment already says this is a placeholder until the binding's FnkLoad exists. The binding now has CFennick::load, which resolves the same ordinal, calls it, and keeps the module. Through the process-wide fennick() it records whether the result was exactly 1 as ready(). The view factory reads that flag to decide whether view type 7 gets a NetWare discovery.

So the probe should call netware::FnkLoad() and accept only a return of 1. A return of 0 (load failure) or kFnkNotAvailable (missing entry) counts as absent. I am not keeping a separate library open here. That matters because the probe's load has to be the one that sets the shared binding's ready state. I still need to confirm that FnkLoad goes through fennick().load(), and that the TRELLAN_FENNICK override applies the same way the old besideProgram path did. A test should pin down three cases: the client is present only when the entry returns 1, it is absent on load failure or a missing ordinal, and ready() matches the probe's answer.